Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted, with different default timeouts. There should be one shared version so waiting behaves the same in every test.

In this test file, WaitFor starts a QElapsedTimer and a 2 ms QTimer so the loop never sleeps long. It then calls processEvents with WaitForMoreEvents until done() returns true, and returns false once the timeout passes. Its default timeout is 30000 ms. Another test file holds a nearly identical copy that defaults to 20000 ms. The duplication is the problem. Any fix to the polling logic has to be made twice, and the defaults already disagree. I am deleting the local copy and relying on a shared helper, which I still need to confirm is declared in a common test header and included here.

The risk is the timeout. If the shared default is lower than 30000, the player tests here that wait on playback could start failing on slow machines. Each call site in this file needs a check, and I should pass an explicit timeout wherever the wait is long. Watch stays as it is. A test should confirm that the shared WaitFor returns true when the condition is met and false after the given timeout.